The batch commands still pass the project path into the week run, even though weather lookup no longer needs the project directory. They also read the engine's hour count through a separate accessor. Running a project, rendering it and reporting on it should all share the engine's single read-out of run state.

In the run command, Run calls RunWeek with doc, engine, options.project and options.weatherDirectory. It then prints the results line using engine.Hours(). RunWeek is changing. It stops setting a project directory on the WeatherSearch, so its signature drops the project path. It also reports failures through engine.LastErrorMessage(). The render and report commands change the same way. The test fixtures stop calling Hours(), Series() and Readouts() on the engine and read everything from engine.Snapshot() instead. I follow the same pattern here: the hour count comes from Snapshot().hours. I don't keep a forwarding Hours() for this one caller, because every other caller is moving to the snapshot.

The printed line keeps its text. Only the source of the number changes, and it should be the same value: the hours reached after the week loop stops. A test should check that the run command still writes the results file, to the output path when one is given or else to ResultsFilePath(doc). It should also check that the count it prints matches the snapshot's hours after RunWeek.